The game's menus can only be used with the mouse. Someone on a keyboard or a pad's d-pad has no way to reach a button on the title screen, the player manager or character select. Menus should be usable without a pointer. Tab, Shift+Tab and the arrow keys should step through the buttons that can be pressed, wrapping at the ends. Enter should press the chosen button, which shows its hover look. The mouse should take over again as soon as it moves. Screens whose own arrows pick something else must keep those arrows.

Today TMenu::Manage clears MouseOverName and ClickedName, then runs each button's Manage (or ManageNoSound when NoSound is set) and records which one the pointer is over or clicked. Hover and click come only from the pointer, so a menu has no notion of a current button without one. I want a per-menu focus index into Items. Keys move it before the buttons update, and afterwards every button's MouseOver is forced to match it. MouseOverName, ClickedName and the screens' Clicked(name) checks then work unchanged. Enter goes through the focused button's SimulateClick, so the click sound and reporting follow the same path as a mouse click.

The stepping has to skip buttons that are not Active or are Disabled. From no focus, a forward step lands on the first focusable button and a backward step on the last. If nothing can be focused it does nothing. A step only counts when it changes the focus, and then it plays the mouse-over sound unless NoSound is set. To let the mouse reclaim control, I store the pointer position when the focus moves and drop the focus once the pointer leaves it. While a focus exists, the other buttons run silently, so a button under a resting pointer doesn't light up or chirp. Some screens use the arrows themselves: the player manager moves through players with Up and Down, and character select picks with Left and Right. So each menu gets a setting for arrows plus Tab, Tab only, or off. Character select also needs its own Left/Right handling.

Tests should pin down the stepping order on a menu with one disabled and one inactive button, including wrap in both directions. They should check that only the focused button has MouseOver, count the mouse-over sounds, and confirm Enter clicks the focused button. They should also cover Shift+Tab, the focus clearing when the pointer moves, and the arrows doing nothing in tab-only and off modes.